A multiple-choice response or question in a bold, italic or underlined font style is laid out from its plain text width. Styled text draws wider than that, so its box and click area fall short of what appears on the page. Layout should measure text in the style it is drawn in.

Today measure_string_in_font escapes the text, wraps it only in the font markup for face and size, and measures that. The MCQ layout calls it through measure_mcq_text with a font name and size and drops the font style. A response styled "bold italic" is drawn with B and I tags, but its width comes from the plain markup, so the measured width falls short. The cause is that no text-measurement entry point takes an emphasis. I am adding a font-level measure that takes TEXT_EMPHASIS_* flags and wraps the escaped text in B, I and U tags, in the same order the line sample uses. The plain function then forwards with 0, so existing callers are unchanged. I prefer this to building markup inside the MCQ code, because the header already frames measurement as "in font", and the empty-text rule must stay in one place: an empty text measures like "1" and has width 0.

On the MCQ side, the font style string has to become flags by finding the words "bold", "italic" and "underline" in it. The question, each response's text, and the "p,P" line sample should all be measured with that style. The emphasized markup needs room for all six tags, and it must be freed alongside the escaped text. A test should lay out two responses with identical text, one plain and one "bold italic". It should check that the styled part's width matches the measure of the drawn B/I markup and is clearly wider than the plain part.